On POSIX systems, a running command that has opened a cached store image can be disrupted by another process touching that cache file. If the file is truncated, the command dies with SIGBUS. If the file is rewritten in place, the command can pick up rows from the other image, even after the blocks it checked looked fine. We want such a command to keep going with its own data file's rows: no signal, and no mixing in of another image's content. A backup tool, a sync tool or an older version touching the cache must never crash or corrupt a search.

Today the POSIX cache folder opens the image file, maps it with PROT_READ and MAP_SHARED, closes the descriptor at once, and hands out a PosixMappedFile that only unmaps on destruction. That shared mapping is what causes both failures. If another process truncates the file, touching a page past the new end raises SIGBUS. If it rewrites the file in place, the new bytes show up in our pages at any later moment, including pages whose block sums were already checked. Verifying sums once on open cannot help when the bytes can change under us afterwards.

I could try MAP_PRIVATE on the file itself, but untouched private pages still track the file, and truncation still gives SIGBUS, so that fixes neither case. Reading the whole file up front would fix both but costs the full copy, while the lazy design only pays for what it touches. Instead, I will reserve anonymous memory of the file's size with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so pages that are never written cost nothing. I keep the descriptor open in the object, and add a Take(at, length) method that fills the requested range with pread in 4096-byte pieces. A vector<bool> records which pieces have already been taken, so each piece is read only once and is never read again. That gives the guarantee that matters: whatever bytes were checked are the bytes later used. A short read or error leaves the rest as zeros rather than faulting, and EINTR is retried. The last piece is clamped to the size recorded at open time.

Edge cases: a length of zero returns early, and the end condition must be piece * kPiece < begin + length so the final partial piece is included. The taken_ flags are mutable because Take is const, and this is probably not thread-safe, which I should check against how images are shared across threads. The open path must now close the descriptor only on failure, and the destructor closes it after unmapping. The existing checks stay: a regular file, owned alone, with a size above zero.

Take is a new virtual on MappedFile, so the Windows implementation needs one too. There, keeping the handle open without write sharing means nothing can change the mapped file, so its Take does nothing and it must hold the handle until destruction. Every reader of the image (OpenArrayImage, ArrayImageKey, the address index and the store image) has to receive the MappedFile and call Take before reading or summing any range. Otherwise it reads zeros. Those callers still need a careful look to make sure none of them reads ahead of a Take.

The test should write an image through the cache, load it again and read a first record so the early blocks are checked, then change the image under the open store. One change rewrites it in place with another valid image of the same size, built from records differing by one letter. The other truncates it to zero. It should then assert that the remaining records come only from the data file, with no signal and no rows from the other image.